Pictures that are meant to be drawn over something else need per-pixel transparency, but an image descriptor can carry only its colour stream and its row marks. The image descriptor should be able to point at an alpha plane. The asset generator should write descriptors with that field. Its tests should expect the new form, so generated C files stay correct once the struct grows.

Today the asset writer emits `const rle_image name = {w, h, size, name_stream, marks, rows};`. The marks slot is either NULL or `name_marks`, and the rows count is 0 when there are no marks. The header is gaining an alpha-plane description: a one-byte-value stream format, with rle_image_draw calling the plane's draw. rle_image is therefore getting a seventh member after the mark spacing. Assets generated today have no alpha, so the writer appends `, NULL` after the mark rows, and the output ends in `, NULL};`. I keep it explicit rather than leaving it to zero-initialization, because -Wextra flags initializers that leave fields out. Every hand-written brace initializer across the tests and benches that lists all the fields needs the extra NULL or nullptr for the same reason.

In these asset tests, the exact-string expectations need the trailing NULL in both cases. Without marks, that is `{5, 1, 9, dots_stream, NULL, 0, NULL}`. With marks every 16 rows, `dots_marks, 16, NULL` should follow the marks table directly. The rest, such as the stream bytes and the header wording, should stay unchanged.